The serial ports window lets a user map each port to a local device or a network port, but there is no place to set how a board is put into its bootstrap loader over the control lines. Today that means which line drives reset and which drives the boot pin, their polarity, and the reset and settle times. Nor is there a way to check a setting before flashing. Each port should keep its own bootstrap entry, editable beside its mapping and saved by OK. A Test button should play the entry on the port's device and report whether the board answered as a C167 loader.

At present the window's test file covers only the port map: choosing a device or a network port per row, keeping a network port across reopenings, and OK writing the map. Nothing in the window touches the bootstrap entry. So a user whose board wires reset and boot to different lines has no way to say so per port, and no quick way to find out whether the setting works. The header now describes each row as also holding the entry from boot_entry.h (the lines text, reset and settle times) plus a Test button. OK writes both the map and the entries.

I want the test to drive the window the way a user does, through a real device rather than a stubbed transport. The simulated target can listen on RFC 2217 on a local ephemeral port, and the window already accepts a network port through ChooseNetworkPort. So I start a targetsim Controller with a "dtr,rts" fixture and map port 1 to its listen address. That exercises the same path Test uses in production, with an EntryTestHost that only supplies the waits. A mock of the link would be cheaper, but it would not catch a wrong line order or polarity, and those are exactly what this feature is about.

The edge cases I want pinned down are these. A wrong entry ("dtr,none") must not produce the C5h answer. The right entry ("dtr,rts") with a 30 ms reset must produce the exact sentence "The board answered C5h: a C167 in its bootstrap loader." Each Test click should emit TestStarting and TestEnded once, so two clicks give two of each. The simulator's last entered mode should be Bootstrap. OK still emits PortMapChanged once, now that entries are saved alongside the map. I scope the window so it closes before checking what was persisted.

After OK, EntryFile::Read(1) must give back "dtr,rts" and a resetMs of 30. A freshly opened window must show those same values in port 1's line edit and reset spin box. Port 2, never edited, must show "none". The test reaches the widgets through the accessors EntryLines and ResetMs and finds the buttons by object name (cmdTest1, cmdOK). It therefore needs the QLineEdit and QSpinBox includes and target_sim.h. The fixture parsing and the listen address come from targetsim, and probably need no change there.